When the main window opens at (0, 0), Qt places its client area at that spot, so on window managers that add a frame the title bar ends up above the top of the screen and can't be reached. CreateWindowExA's coordinates mean the outer corner, so the frame and title bar should sit at (0, 0), fully visible.

Right now the MainWidget constructor calls move(0, 0) before the window is shown. At that point no window manager has framed it yet, so the frame and client geometry are still the same, and the position ends up applied to the client area. Once a window manager adds decorations, the title bar sits above the screen. On a QWidget, pos() and move() refer to the frame, so calling move(0, 0) after framing is what I need. The catch is that framing happens asynchronously after show, and no event reliably says when it is done.

I'll override showEvent (it also has to be declared in the header) and start a QTimer that fires every 50 ms. Each tick moves the window back to (0, 0) if it has drifted. It stops once frameGeometry() differs from geometry(), which means a frame exists. If nothing ever frames the window, it gives up after 40 ticks, about two seconds, because then frame and client really are one and correcting further does nothing. A shared counter goes in the lambda, and the timer deletes itself when it stops. Every show starts its own timer. A test should check that after mapping under a decorating window manager, frameGeometry().topLeft() is (0, 0).